RemoveTri_ currently raises a RuntimeError when the triangle number names no triangle on the surface, for example -1 or one past the end. It should quietly remove nothing in that case, so callers passing a stale or out-of-range number keep running. A null surface should still be refused with an error.

Today RemoveTri_ goes through RequireTriangle, which checks both the surface and the index and throws on a bad index before the engine's RemoveTri runs. TSurface::RemoveTri does the same through LiveTriangle. The wanted behaviour is that a number naming no triangle leaves the list alone while the surface still counts as rebuilt. So I am swapping RequireTriangle for RequireObject in RemoveTri_, and LiveTriangle for Live in TSurface::RemoveTri. The null check stays, and the engine's own RemoveTri handles the range. I am not adding a range check of my own that returns early, because that would skip the rebuild marking (reset_vbo becoming -1).

In the flat test, the case for surface colour and normals changes. RemoveTri_(s, -1) and RemoveTri_(s, 1) must not throw, and CountTriangles_ must still read 1 after them. RemoveTri_ with nullptr must still throw RuntimeError. The real RemoveTri_(s, 0) then empties the surface. The row's description should say this, and the SurfaceTest row that expected RemoveTri(2) to throw has to go.